The simulator only answers scans sent over UDP through the converter's own protocol. It cannot act as a transparent M-Bus-over-TCP gateway, where the master sends raw M-Bus frames and only the meters answer. On a timeout there should be silence, not a "NO_SLAVE" reply, and no analyzer-mode gate. The simulator also ignores the baud rate: a slave configured for one rate answers at any line rate. To test multi-rate scans and TCP gateways realistically, meters should answer only at their own rate, and a transparent path should relay frames as the meters would.

At present `SimConverter::handle` deals with the converter's own commands. Then, only when `analyzer_` is set, it parses the frame and dispatches SND_NKE, the REQ_UD class requests, the secondary-address select (SND_UD with CI 0x52 to `address_selected`), and other SND_UD frames. At the end it calls `line_answer` with the gathered answers, the request size and the broadcast flag. I'm assuming that is where the "nobody answered" reply comes from. Every slave in `line_.slaves` takes part regardless of the line's `baud_`, so a slave whose description names a rate still answers at 300 or 9600.

I want one routine that puts a frame on the line and is shared by both entry points. So the body after the analyzer check moves into a private `put_on_line(request, tell_no_answer)`. `handle` calls it with true and keeps the analyzer gate and the current behaviour. The new public `relay` calls it with false and skips the gate, because a transparent gateway has no analyzer mode. The only difference at the end is that when no meter answered and `tell_no_answer` is false, it returns an empty vector instead of going through `line_answer`. When meters did answer, both paths still use `line_answer`, which keeps collision handling and timing the same. I considered copying the dispatch into `relay`, but two copies would drift.

For the rate, I add `hears(slave)`. It is true when the slave's `baud` is 0, meaning the description gives no rate, or when it equals `baud_`. Every place that reaches slaves must check it. `addressed` covers primary, 254 and selected addressing, but the broadcast loops reach slaves directly, so they need explicit checks: SND_NKE reset and deselect, the CI 0x50 reset, and the select loop. Otherwise a deaf slave would still be reset or selected at the wrong rate. A select frame at the wrong rate should leave that slave's `selected` flag as it was.

In `main`, the TCP gateway and the UDP loop now share the converter, so `handle` is called under a mutex the gateway also holds. Tests should check that a slave with a rate is silent at another rate and answers at its own. They should check that `relay` returns nothing on an unanswered frame while `handle` still produces its no-answer reply. Finally, they should check that `relay` works with analyzer mode off and that broadcasts leave deaf slaves' state untouched.